Copying a TFBitmap, by copy construction or by assignment, leaves the copy with a row table that still points into the source bitmap's pixel buffer. A copy then reads and writes the original's pixels, and once the source is destroyed those pointers dangle. Copies should be independent, with row access that refers to their own pixel data. Moves should stay cheap.

TFBitmap keeps its pixels in a vector, bits_, and keeps a cache of row pointers in rows_. Allocate sets width_, height_, stride_ and padding_, fills bits_ with zeros, and then points each rows_ entry at bits_.data() plus y times stride_. The implicit copy operations copy rows_ as it is. The copy's pointers therefore still address the source's buffer, not its own copy of bits_. The cause is a cache of raw pointers into an owned buffer combined with default copy semantics.

I'll write an explicit copy constructor and copy assignment operator. Each copies the scalar fields and bits_, then rebuilds the row table. The rebuild loop moves out of Allocate into a private BuildRowTable so both paths share it. Moves can stay defaulted: moving a std::vector transfers its buffer, so rows_ stays valid. I'll declare them noexcept = default in the header, because declaring the copy operations would otherwise suppress the implicit moves. Assignment needs a self-assignment guard. A zero-height bitmap just gets an empty table. Tests should copy a bitmap, write to a row of the copy, and check the original is unchanged. They should also check that a copy stays readable after the source is destroyed, that assignment over a bitmap of a different size works, and that a moved-to bitmap keeps its rows.